The program-lock test that runs as a second user sets the process umask to 022 and only restores it on the last line. If any check fails or skips midway, the changed umask leaks into later tests. The umask should come back on every exit path.

Right now the test saves the result of ::umask(022) in oldMask and calls ::umask(oldMask) after its final QVERIFY. QVERIFY, QCOMPARE and QVERIFY2 return from the slot as soon as a check fails. So any failure between the two calls leaves the process on 022 for every test that runs after it in the same binary. Modes of files created later would then depend on whether an earlier test failed. The QSKIP comes before the umask call, so the skip path is not affected.

The safefile test already solves this with a small local RAII Umask struct, and the raw printer test has its own EnvVar helper. I'd rather not copy the struct a third time. I'll move both helpers into a shared vx/scopedstate.h, drop the local copies, and have this test hold a vx::test::Umask for the whole slot. Nothing else in the checks changes. A useful check is that umask returns to its prior value after a deliberately failed assertion.